Every caller of the store's message queue has to take the queue's critical section by hand around each access. That happens in the destructor, in add and get, and in the diagnostic dump. Each new caller can forget the lock, and the lock-order rule names a raw member. The queue should look after its own locking and give back all pending elements in one step. Elements left behind at shutdown must still have their data released.

Right now CFxData keeps a std::deque of MsgElement together with m_csMsgQueue. addMsg, getMsg, the destructor's call to freeMsgQueue, and outFxData each take a CSectionLock themselves before touching the deque. getMsg hands back a dummy element of type -1 and null data when the deque is empty, and outFxData empties the deque one element at a time while holding the lock. I am moving the deque and its locking into the CMsgQueue type from msg_queue.h. It offers push, pop into a caller-supplied element, and popAll, which removes everything under one lock and returns it. I am not simply hiding the lock in a few helper methods on CFxData: with a separate type, the lock-order comment can refer to CMsgQueue's locks and not to a field.

I still need to check a few edge cases. getMsg has to keep returning the -1/nullptr dummy when the queue is empty. So I set up the element first and rely on pop leaving it alone on failure, which I have to confirm in CMsgQueue. freeMsgQueue now works on a detached copy. Its header comment loses the "caller holds its lock" wording, and the destructor stops locking. outFxData gets its own include of <deque>, because the header no longer pulls it in. Tests should cover these cases: the dummy on an empty queue, FIFO order, popAll draining the queue completely, and the destructor freeing data that nobody received.